A camera sometimes settles on a different size or frame rate than the one requested, or switches its mode while running. When that happens, the capture path still reports the type it connected before the run. The reported type should follow what the camera actually delivers, so the intake handles those frames correctly. It must also be readable from any thread.

Today CaptureGraph keeps a `connected_` VideoMediaType member. It fills that member when it links and hands it back by const reference from ConnectedType(). Nothing updates it once frames flow. The capture side is changing so the grabber's caps can hold the device format first and then the same subtype at any size and rate. That means the negotiated type can now differ from `connected_`, and it can also change mid-run. The SampleBridge already sees the caps that arrive with each frame, so it is the natural single source for the current type. I'll drop `connected_` and have ConnectedType() return `bridge_.CurrentType()` by value. A reference can't be handed out safely when another thread may replace the type. FileGraph gets the same treatment, for files joined end to end.

I'll also declare a private RememberDeliveredFormat() helper. It probably records the format the device settled on after it starts. Its body, and whether the bridge is seeded with the connected type before the run, still need a check. So do callers that held the old reference across calls. A test should pin two things. First, ConnectedType() equals the linked type before running. Second, after frames arrive with a different size or rate, it reports the new one.